The sheet sources, including the border and smoothing options sheet, do not follow the project's current formatting style. Short functions such as `title()` and `reject()` sit on a single line, and some statements and call arguments run longer than the preferred width or break in odd places. We want these files laid out the way the formatter now expects, so they read consistently and later changes show only real edits, not reflowing. Nothing about how the sheets behave should change: the same controls, labels, ranges and cancel behaviour.

Right now `EditTerrainLayerBorderModeSheet` keeps `title()` and `reject()` as one-line bodies. The `addFloatSlider` call for `smoothingFactorSlider_` breaks its arguments in a way the formatter no longer produces. In `cancel()`, the check that puts back the smoothing factor is an `if` plus its statement on one long line. The same patterns appear in the scene size sheet, the auto-fill sheets, the fractal sheet and the slider helpers. The logic itself is fine. The mismatch comes from the style: non-empty function bodies now go on their own lines, and lines wrap at a shorter width than these files were written for.

I'll run the formatter over the sheet sources and their helpers in one pass. Fixing one file by hand would leave the others out of step, and the next person to touch them would reformat them anyway, which buries their real edit. Running the tool also settles the wrapping choices the same way everywhere. That includes whether a long assignment breaks after the `=` or inside the call's parentheses. Doing this by eye would be inconsistent. I won't reorder arguments, rename anything or change any literal. The slider range from 0.0f to `kMaximumSmoothingFactor`, its step count and its zero decimals all stay exactly as they are.

The main thing to get right is that no behaviour changes. In `cancel()`, the `setBorderMode` and `setSmoothingFactor` calls must still fire only when the value differs from the initial one, so a sheet that is opened and then cancelled still announces nothing. The `if` without braces must still guard just that one statement after wrapping. There is nothing new for a test to pin down. The existing sheet tests, such as cancel restoring only the changed values, should pass unchanged. Any format check the project runs should now report these files as clean.